Today a station can only be handed to Lumo from the command line. There it may be a web address, an icy:// or icyx:// address, or a local playlist file, given as a path or as a file URL. Listeners also want to reach a station from inside the running window: by typing an address, pasting one, or dropping a link or playlist file onto the player. Whichever way the station arrives, it should be read the same way: the same schemes accepted, playlists opened the same way, the station's name kept, and the same refusal messages shown.

Right now `readCommandLine` interprets the first positional argument itself. It trims the argument. A file URL or an existing file is read as a playlist by `fromPlaylistFile`, which reads at most `kMostPlaylistBytes` and takes the first entry whose address passes `isNetworkAddress`, keeping its title as the name. If the file cannot be read, or no entry passes, the line is refused with a "cannot read" or "no station's network address in" message. Otherwise icy:// becomes http:// and icyx:// becomes https://, and anything that still fails `isNetworkAddress` is refused with the list of accepted schemes. Part of this lives in the command-line file's anonymous namespace and the rest inside `readCommandLine` itself, so the window's new ways in (the Open Address dialog, Ctrl+V paste, drag and drop) cannot reach it except through the command line.

I could have the window build a fake argument list and call `readCommandLine`. But that drags the option parser into every paste and drop, and it mixes help and version handling with station reading. So I'm moving the reading into its own unit: a reader takes the given text and returns the address, the name and any refusal text, with a `refused()` check. `readCommandLine` then only maps that result onto its `CommandLine`. The QFile, QFileInfo, QUrl, playlist and address-check includes move out of this file with the logic. The window's `playGiven` can then use the same reader.

A few edge cases. On refusal I no longer return early, and I copy the address and name afterwards anyway. This is only right if a refused result carries empty fields, and the reader must guarantee that. For a plain address the name is now copied too, and it is probably empty. Tests should pin down that the command line behaves exactly as before: a file URL, a bare path, an unreadable file, a playlist with no network entry, icy and icyx rewriting, case-insensitive scheme prefixes, surrounding whitespace, and unchanged message text. They should also cover that a refused result leaves the address empty.